Tick callbacks and console commands in the simulated host pay for fault bookkeeping they never need. Today every call saves and restores the game-raised record, even though nothing from the game runs underneath them. Escapes from these callbacks should still be recorded as the plugin's own, without that per-call overhead.

At present SimCommands::DispatchConsole and SimCommands::RunTick each open a Faults::Entry around the callback. On the way in, the Entry takes the game-raised record and clears it; on the way out, it puts it back. When a callback throws, the catch calls NoteEscape, which compares the escaping exception against game_raised_ to decide whether the game owns it. For a tick or a console command there is no game function under the callback, so that comparison can only give false. The Entry buys nothing here, and on a tick it runs every frame.

So I am removing the Entry from both paths and using a new NotePluginEscape that records the escape with games_own always false. NoteEscape keeps its meaning by calling it first and then setting the flag. The Entry itself becomes cheaper: it swaps the record only when one is set. The rethrow is unchanged, and so is RunTick's cleanup of ticking_depth_ and Compact. Tests should confirm that a throwing tick or console callback still records one escape with the right entry name and games_own false, and that the exception still reaches the caller.